When a colourized screenshot is saved into a scene, the colours are burnt into the PNG and the settings are lost. Reading the scene back gives a picture that can no longer be uncoloured or re-tuned, and the colourize dialog starts from scratch each time. I want the scene to keep the screenshot as it was taken, written beside the scene, with the colour settings written as keys. Loading it should give the same screen with the same settings in force, so colouring stays a setting that can be changed again later.

Today ComposeScene writes only the Screenshot entry, and SaveScene encodes document.screenshot, which is the coloured picture. The uncoloured copy, screenshotBackup, is only a working copy for the colourize dialog. ScreenshotSettings makes it with BackupScreenshot when the dialog opens and uses RestoreScreenshot on cancel. So nothing outside the dialog knows the settings, and the file carries the result but not the cause.

The fix is to make the uncoloured copy and the ColourizeSettings part of the document. SetScreenshot copies the incoming image into screenshotBackup before it changes anything, so a failed copy leaves the document as it was, and it resets screenshotColour. DocumentState keeps both, so undo restores them. The dialog then opens with the settings in force, and cancel reapplies them with ColourizeScreenshot rather than restoring a snapshot. The soak run needs the same change, and it has to check the grey box's current state, because grey mode may already be on when the dialog opens.

For saving, SaveScene encodes screenshotBackup when it is valid. ComposeScene writes keys only when there is a backup and the settings differ from the default. ScreenshotColour is "grey" in grey mode, or "r,g,b" when any level is not 255. ScreenshotIntensity is written when it is not 255. An intensity of 0 still has to be written. Settings at white with a non-default intensity give no colour key but do give the intensity key. LoadScene has to parse these keys back and apply them through ColourizeScreenshot. That part still needs checking, and malformed values probably need refusing.

The test runs three cases through save and load. They cover an RGB colour with intensity 0, grey with intensity 400, and white with intensity 100, where the key text follows the Screenshot line directly. For each case it checks that the exact key text appears in the file, and that the PNG equals the uncoloured Shot(9). It then checks that the loaded state matches the saved screen and that read.screenshotColour equals the settings.